The chip models all reach back into the whole Board. The RCC model reads the board configuration for the crystal behaviour and timings, and schedules its events on the board. It also calls the board when the clocks change. SPI and timers query the RCC object for bus periods, and SPI finds its own IRQ by searching the device table. As a result no peripheral can be built or tested without a full Board. Every model also depends on board.h and rcc.h. The peripherals should depend only on narrow things: a context for time and scheduling, the clock values they need, their IRQ line and the GPIO ports. The Board should do the wiring.

Today Rcc is constructed from a Board& and a device row. It keeps sysclk_, hclk_, pclk1_ and pclk2_ as members and exposes them through accessors. It also has period helpers (hclk_period, pclk1_period, pclk2_period, apb1_timer_period) and computes apb1_timer_hz on demand from CFGR. When CR turns HSEON or PLLON on, it schedules kHseReady or kPllLocked through board_, using board_.config().crystal_startup and pll_lock. board_config_crystal_fails reads the board config directly. recompute ends by calling board_.clocks_changed(). So Rcc is both a clock calculator and a client of the board's scheduler, config and fan-out. Consumers like Spi::bus_period and Timer::clocks_changed reach it as board_.rcc(), which is what ties everything to Board.

What I want instead is for Rcc to write its results into a shared ClockTree and report changes through a plain callback. Scheduling then goes through the Context that Peripheral now carries (ctx_.schedule, ctx_.cancel, ctx_.now). The oscillator timings come from an oscillators_ settings member rather than from the board config. I still need to check where oscillators_ and crystal_fails_ get filled in. Probably the Board sets them when wiring, and board_config_crystal_fails goes away. The constructor takes the Context, the row, a ClockTree& and a std::function<void()>. I could have kept Board& and only added a clock interface, but that leaves the include of board.h and the coupling in place. A single tree of values that Rcc writes and others read by const reference is the smallest seam.

recompute builds sysclk locally: HSI by default, HSE for switch status 1, PLL for status 2. It then reads CFGR once and derives hclk, pclk1 and pclk2 from the AHB and APB shift tables. The APB1 timer clock needs care, because it was computed lazily from PPRE1 and now has to be stored eagerly. When the APB1 shift is zero it equals pclk1, otherwise it is twice pclk1. That matches the old apb1_timer_hz exactly. I pass all five values to tree_.set, and the tree probably derives the periods that Spi and Timer now read as fields (pclk1_period, pclk2_period, apb1_timer_period). That needs a look in the ClockTree header. reset must also put all five clocks back to kHsiHz through the tree, not just the four old members.

The changed_ callback is called after tree_.set, so observers see consistent values. It is not called in reset, which matches the old reset, since that only assigned the members without calling the board. The PwrModel and FlashInterface constructors that only forwarded to Peripheral can go, presumably replaced by inherited constructors in the header. That needs checking there.

Elsewhere, Spi and Timer take the ClockTree and GpioPorts directly. Spi loses the device-table lookup in its irq() and the static Spi::of, and Board gains spi(n) and usart(n) accessors. Board::build has to create the ClockTree, hand it to Rcc together with a callback that runs the board's clocks-changed fan-out, and hand it to the timers and SPIs. Any test or part still calling board.rcc().pclk1_period() or similar needs moving to the tree.

A test should build an Rcc against a bare Context and a ClockTree with no Board. It should check that reset yields HSI on every clock, including the APB1 timer clock. It should set an APB1 prescaler and verify the timer clock is doubled, and then check it equals pclk1 with no division. It should confirm that the callback fires once per recompute. It should also check that enabling HSE or the PLL schedules the ready event at now plus the configured delay, and that clearing the bit cancels it.